A received chat message that contains a CR or LF is written into the conversation log unchanged. The log format cannot escape line breaks, so such a message can split into extra or forged records when the log is read back. Each received message should stay exactly one record.

Today receivedLogLine builds the message field as PartnerPrefix plus the received text exactly as it arrived. The log is line-based and has no escaping. A datagram carrying '\r' or '\n' therefore ends its record early, and whatever follows parses as a new record with its own sender, receiver and time fields. Our own one-line box never sends a break, so a break can only come from a partner and has no meaning to keep. I'll write CR and LF as '?', the same character the writer already uses for characters code page 932 can't store. Dropping them would instead glue words together. Inventing an escape would need the reader and the viewer to change too.

I'll put this in a small helper. It returns the input untouched when no break is present, so the common case doesn't copy the text. The header comment should explain why breaks are replaced. The display line is not part of this change, so the view of the message still needs a separate look. The fuzz target currently checks that message equals prefix plus received. It has to check the text with CR and LF replaced by '?' instead. The write-and-read-back check should then show that one datagram always yields one record.